Opening a result file in a viewer or editor builds one command-line string, so a path with blanks, quotes or shell characters can be split or misread, and the quoting is done by hand in one window but not the other. The program and the file path should reach the host separately, and the file should always arrive as exactly one argument, whatever characters it contains.

Right now AnalysisWindow::CmdOpen_Click joins the viewer name, a space, and dataFolder + file into one string. Before that it runs the path through quotedIfNeeded, which adds double quotes only when the path has a space. DrawingWindow does no quoting at all. The console host passes the string to std::system, so a shell splits and expands it. Quoting on blanks alone does not cover quotes, semicolons or $ in a path. The cause is that the Host interface only accepts a flat command line. Patching the quoting helper would still leave every caller guessing the shell's rules.

I am changing startProgram to take the program and a vector of arguments, and here I pass {dataFolder + file} as-is. That makes quotedIfNeeded unnecessary, so I drop it. The drawing window, the console host (posix_spawnp plus waitpid, retrying on EINTR), the recording host and the bench stub all need the new signature. Tests should check that an argument like "a b;$HOME" arrives unchanged, that a missing program or a nonzero exit gives false, and that the recorder keeps the program and its arguments apart.